The key-index code has one way to get a large zeroed list, and the Parquet key index doesn't use it. It allocates and zero-fills its slot table and per-row counts serially, touching every page up front. Both builders should get zeroed lists the same way, with out-of-memory errors that name which list failed.

Today this header declares fill_in_parallel next to alloc_slot_table. Its implementation always reports failures under kLabelKeyIndex, even when it is zeroing the counts list. The pattern of try_resize_unwritten, then a large_block_comes_zeroed check, then a fill is repeated in alloc_slot_table and build_key_index. The Parquet builder meanwhile uses try_alloc_empty with resize(…, 0) and try_alloc_filled. Those touch every page serially, so pages get placed on whichever node did the fill instead of by the threads that later write them. I'm moving the fill into the shared alloc code with a label parameter and wrapping the repeated pattern in one zeroed-resize helper. Once that's done, this header no longer declares fill_in_parallel. Any other callers of the old three-argument form need a look.

The helper asserts the list starts empty, because it only resizes. Parquet's slots become an UninitializedVector, and the test's slots type follows. The row counts become a scratch list that is gathered into first_rows and row_counts in parallel by part. Tests should confirm that keys still come out in first-row order for 1, 3 and 8 threads, and that small tables, below the fresh-mapping size, still read as zero.